When a buffer size fails to play, the session verdict blames the routes: the chain on the critical path, or all routes together. But many misses come from the system waking the period's threads so late that even the routes' usual work could not finish before the period ended. Today the report cannot tell these apart from misses caused by the session itself. The verdict, the missed-periods wording and the JSON output should also say how many misses began too late. When such misses are more than half of those at the size just below the smallest that plays, the verdict sentence should point at the system and not at the routes.

Today judge_session builds the per-miss records through named_misses. For each period whose end_ns passes period_ns, it finds the earliest wake among that period's threads by scanning wake_ns at k * threads + t. That wake time is used only inside each NamedMiss. Nothing adds up, across the whole hold, how many missed periods were already beyond saving when their threads woke. Without that count, the verdict cannot say that the system, not the session, caused the misses.

I am taking the earliest-wake scan out into a first_wake helper so that named_misses and a new counter share one definition. The counter, missed_begun_late, walks all ran periods. It counts a period when the period missed (end_ns above period_ns) and its first wake plus the usual work also passes period_ns. For the usual work I use span_ns at index max(threads, 1) - 1, which is the span by route medians on the size's threads. The max guards a zero thread count, which would otherwise wrap the unsigned index around to its largest value. The report side needs the same number to print the percentage, so it gets a matching usual_work_ns helper that also clamps to span_ns.size() and handles an empty span. bound_words switches to that helper. One limit: the judge side does no size clamp. It probably relies on span_ns always holding at least threads entries, and I should check that. Medians are the sensible choice here. A period with heavy work would miss anyway, and comparing against its own worst-case work would blame the system for misses the session caused.

The result goes into a new SessionVerdict field and into the JSON verdict. The missed-periods wording appends a clause when the count is nonzero. In session_verdict, a new branch fires when twice the late count is more than the missed count. It sits after the idle-unsustainable branch and before the bound_words branch, so a failing idle system still takes precedence. While I am here, miss_cause clamps a negative above_ns to zero before printing.

For tests, the judge test should give every route a tenth of the period and make the last miss wake at PERIOD_NS minus a twentieth, then expect exactly one begun-late miss. The report test should pin the threshold. With 24 missed, 13 late gives the system sentence. With 12 late, it falls back to the route bound.